The raw SQLite baseline benchmark has its own inline loop that runs each query in one transaction and reads every column of every row. Any other benchmark that wants the same raw baseline would have to copy that loop. I want one shared routine for it, so every benchmark compares against the same baseline.

Right now BM_RawSqliteRead does all the work inside its timing loop. Each pass runs BEGIN, then prepares each query with sqlite3_prepare_v2 and skips any query that fails to prepare. It steps through the rows, calls sqlite3_column_text on each column and adds up sqlite3_column_bytes. Then it finalizes the statement and runs COMMIT. The bytes total goes to DoNotOptimize so the reads are not optimized away. That loop is the whole baseline, and a second benchmark would probably need it too. Having two copies that slowly differ would make the comparison unfair, which is the same problem the file benchmark solves by moving RawSave into a shared bench header.

So I am moving the loop into a bench header as ReadEveryRow(db, queries). It returns the bytes it read, and the benchmark adds that to its own total. The behavior must stay exactly as it is: one transaction per pass, failed prepares skipped, and text fetched before the byte count. Otherwise the timings change. Opening the database and closing it with sqlite3_close stay in the benchmark. I still need to check that the bench folder is on the include path, and that the header has the sqlite3 declarations it uses.